Map grids get painted cell by cell today, one draw call per cell. The canvas should be able to paint a small bitmap scaled up over a rectangle, with every source pixel kept as a crisp block of one colour. The recording canvas should capture such a draw in a form tests can inspect.

The Canvas interface only offers DrawBitmap at an (x, y) position, at natural size. So a grid whose cells are one colour each has to be drawn as many separate cells. I'm adding a pure virtual method to Canvas that stretches a bitmap over a PixelRect. That means every implementation has to provide it. In QtCanvas it goes through drawImage with a target QRect. Smooth pixmap transform is switched off there, because smoothing would blur the cell edges, and the previous hint is restored afterwards. Empty bitmaps and zero-sized or negative rects are skipped.

RecordingCanvas needs to record the draw too. DrawOp gains a Bitmap field, filled only for stretched draws, with rect set to the target. The op reuses Kind::Bitmap. Tests should check that one op is recorded with the right rect and pixel data, and that the existing DrawBitmap recordings are unaffected. Any other Canvas subclasses probably need a look as well.